Each data-driven component in the shard progress circle and its siblings keeps two copies of every configurable field. One copy sits in the Def, and a second copy is a public member with its own default, bound field by field. The defaults can drift apart, and any code can change the settings from outside. We want one declaration per setting, exposed read-only.

Right now ShardProgressCircle::Def declares elementTemplate, radius, mergeDuration and mergeScale. The class then repeats the same four as public m_ members with their own defaults. describe() binds each Def field to its matching member by pairing two member pointers. Nothing checks that the two default values stay equal, and outside code can write the live values. I'll move the fields into a plain Settings struct and have Def inherit from both Component::Def and Settings. The component holds a private m_settings and exposes a const settings() accessor. Then describe() can select m_settings once through rows.settings and bind only Settings fields. Whether the rows helper copies into m_settings correctly needs checking.

buildProgressCircle has to read m_settings. The elementTemplate fallback keeps its behaviour: a null or empty name still becomes "progressTriangle". The mergeDuration comment moves with the field. Any external readers of the old public members probably need to switch to settings() and still need a look. A test should confirm that loaded values and defaults reach settings(), and that an empty template still builds the default ring.